The voice-control GUI tests do not compile against the reorganised source tree. Headers such as UnitFmTallixor.h and kstrGlobal.h now live in subfolders, and the application's types now sit in the tallix namespace, so the tests' old flat includes and unqualified names no longer resolve. The tests also still use plain member names like fixture and player, while the rest of the code now marks data members with an m_ prefix. The voice-control tests should build again, follow the project's current naming, and check exactly the same behaviour as before.

At present the voice-control test includes UnitFmTallixor.h and kstrGlobal.h by bare name. It refers to TFmTallixor with no namespace, and it keeps two data members called fixture and player. The other test files being updated alongside this one move to folder-qualified includes such as app/UnitFmTallixor.h, add a using namespace tallix, and rename their members with an m_ prefix. A voice test helper, for example, renames script, calls and extra to m_script, m_calls and m_extra. This file has to follow the same rules, or it is the one that breaks the build and the one that looks different from its neighbours.

The real breakage is the includes and the namespace. With the headers moved under app/ and env/, the flat includes probably stop resolving unless the include path still lists those folders. I'd rather match the other tests than keep the old paths alive through build settings. So I change the two headers to app/UnitFmTallixor.h and env/kstrGlobal.h. MainWindowFixture.h and ScriptedPlayer.h appear to be test-local, and the other files still include MainWindowFixture.h plainly, so I leave both as they are.

For the namespace I could qualify every use as tallix::TFmTallixor. But TFmTallixor shows up in almost every test and in the helper signatures. One using namespace tallix near the top, next to the existing using for chrono literals, matches what the sibling tests do and keeps the test bodies readable. It is a .cpp test file, so the using directive does not leak into any header. I still need to check whether helpers such as buttonOf, memoOf, actionOf and speed, and the ScriptedPlayer type, live inside tallix or stay global. The directive works either way, though a name clash is possible if both scopes declare the same name.

Renaming fixture to m_fixture and player to m_player is mechanical, but it touches every test method. That includes openWindow, waitUntilIdle, init, cleanup, and the hold/release and played()/playing() calls. The lambdas in waitUntilIdle capture by reference and read the member through this, so renaming them is safe. One QStringList initialiser already wraps onto a second line, and after the rename its continuation line needs re-indenting so clang-format stays happy. Nothing else about layout or behaviour changes.

The logic of the tests must not change at all. Every expected sequence stays as it is, for example speed({"1", "2", "r", "3", "r"}), and so do the button captions 読み上げ開始 and 読み上げ停止, the timings 40ms, 60ms and 80ms, the qWait values, and the ini keys input=0, return=0 and type=hispeed. The order of cleanup also stays: the fixture is reset before the player, so the window is torn down before the shared player it holds goes away. I keep that order.

Verification is mostly that the test target compiles and links against the moved headers and the namespaced classes. Then the whole voice-control suite should pass unchanged: reading from the caret line, stopping mid-line, switching voice sets while reading, saving settings, and the failed save that skips writing the voice settings. Any failure here would point to a real behaviour change elsewhere, not to this rename. I'll also build the sibling test files together, since they share MainWindowFixture, and a stale include in that fixture would show up in all of them at once.